Two problems in how the timeline script handles scenes. First, `set maxscenes` with a count above the capacity is thrown away as if it were nonsense, and the scene count stays at the default. It should use the capacity instead and say so. A zero or negative count should still be refused, with a message, and a valid count should produce no output. Second, when a scene file loads but is damaged, its name should stay taken with an empty slot, as it already does for a missing file. Loading the same name again should then do nothing, instead of putting a second file under that name.

Today the header reader accepts `set maxscenes N` only when N falls inside a valid range. Anything else keeps the previous count, which is the default of 8. The existing test locks this in by feeding 0, 5000 and -2 in one header and expecting 8. That treats 5000 like -2, but they are different mistakes. A negative or zero count has no sensible reading. An oversized count shows a clear intent for "as many as possible", so the capacity limit is the right answer. Silently keeping 8 also leaves the author guessing why later `load scene` lines run out of slots.

So I'm splitting the two cases. A count over the capacity is clamped to TIMELINE_MAX_SCENES and reported with a line saying it is over the capacity and naming the number used, 1024. A count of 0 or less is refused with a message containing "refused", and the count stays at 8. Exactly 1024 is accepted silently, which confirms the limit is inclusive. sceneCount has to follow maxScenes in every case, because the scene array is sized from it. The case where the number is missing entirely keeps its current behaviour. The count stays 8, and the following `set global loop` must still be read.

The second issue is in the main section's `load scene`. A missing file already leaves the slot named with no items. A file that opens but fails to parse probably goes down a different path that gives the slot up, so a later `load scene` under the same name takes a fresh slot or refills it. I want both failures to end in one state: name kept, itemCount 0, items null, and the error naming the file. A repeated load of that name then finds the name taken and is a no-op, so the second slot stays empty. It is simpler to make the damaged-file path match the missing-file path than to let a later load retry. A retry would make the outcome depend on script order.

The tests capture stderr for each case. A valid count must produce empty stderr, and the other counts must produce their message. Settings are reset between cases so the cases don't leak into one another. For the damaged scene, I use a package with a file that has a valid LWSC header followed only by the words "nothing here", plus a good file loaded under the same name. The test runs once with the damaged file and once with a missing path. Each run checks that the path is reported, that slot 0 keeps "a" with no items, and that slot 1 stays unnamed.

Elsewhere, the setup reader, the scene loader's handling of intensity and zoom words, the start-time option, and the effect reset used by the timeline clock are moving too. My only concern here is that the timeline reader still builds against the shared effect-reset helper.